The helper that every file-loading path (LoadImage, LoadAnimImage) runs its result through has a name, Loaded, that says nothing about what it does. When a window renderer is active, it uploads the image as a texture and lets the pixels go. Readers tracing memory behaviour should see that from the name alone. Behaviour must not change.

Today `Loaded` takes an ImagePtr and, unless `Renderer::Get().Software()` is true, calls `Renderer::Get().Upload(*image)` before handing the image back. Its comment explains the point: a picture read from a file becomes a texture at once, so its pixels are released before the next picture decodes. The name reads like a state or a passive tag, though. At the call sites in `LoadImage` and `LoadAnimImage`, `Loaded(...)` hides the fact that pixel memory may be dropped right there. Someone adding another loader could easily pass an image through it without expecting that. I'm renaming it to `UploadAndDropPixels` so the side effect is visible at each call. I'm leaving it as a free helper and not folding it into `Image`, because only these file-loading paths want the eager upload, and `CreateImage` and `LoadImageFromPixmap` should keep their pixels.

This is a pure rename. The software-renderer case still returns the image untouched, and the null check in `LoadImage` stays before the call. It probably has internal linkage, but I still need to look for other uses in the project before renaming it. Existing load tests should pass unchanged. No new test is needed beyond confirming that things build.